If a folder listing never returns, stopping the scan hangs the app: the window waits for the stuck scan thread and quitting never finishes. A stop should give the window back right away, and quitting afterwards should end the program even though that thread is still stuck.

Today ScanProgressDialog::execute runs the job on a std::thread and joins it once its event loop quits. A cancel only asks the job to stop, so a listing blocked inside the file system keeps the window waiting indefinitely. I am changing the dialog so a stop no longer waits for the thread. The thread gets shared state instead, and a count of abandoned jobs goes down when such a thread finishes late. That leaves the program's entry point with a problem. runWindowProgram returns from app.exec() normally, and static destruction and exit run while an abandoned thread may still be running, which can hang or crash.

So after app.exec() I check ScanProgressDialog::abandonedJobs(). If it is above zero, I flush stdio and call std::_Exit with the status. I prefer that over exit(), which runs static destructors, and over joining, which could block forever. When no job is abandoned the normal return path stays as it is. Tests should check that a cancelled gated scan frees the window. The exit path itself probably needs a separate process test.